The contact binding reports "not for this range" as a sentinel -1 mixed into the same integer as real contact indices. Callers such as the tally lamp must remember to test for negative values. The "no contact" answer should be a distinct state that a caller cannot mistake for, or use as, an index.

Today `contactOf` returns -1 when the report's device differs from the bound one. It also returns -1 when the unsigned offset from `contact_` is not below `rule_.contacts`. Otherwise it returns the offset as an int32. `Tally_Lamp::onDeviceReport` guards with `which < 0` and then picks `program` for 0 and `preview` for anything else. That works, but it is easy to forget the guard, and then -1 would quietly select `preview`. I'd rather the return type carry absence itself, so I'm switching to `std::optional<std::int32_t>` and returning `std::nullopt` for both rejection paths. A named constant for -1 would still leave the value usable as an index, so it doesn't solve the problem.

In the lamp, the test becomes `!which`, and the selection dereferences with `*which`. The state check, which accepts only 0 or 1, stays as it is. The header needs `<optional>`. Any other callers of `contactOf` probably also compare against -1 and need a look. A test should pin down both paths: a report for the wrong device gives nothing, and an index past the range gives nothing. It should also check that the first contact gives 0, not an empty result.